In the DocUpdate test that checks images which fit are written and the rest is untouched, the check for the completion message in the update log is wrapped awkwardly over two lines. It should read cleanly while asserting exactly the same thing.

Right now the test calls read_file on the tavoupdate.log path inside the find expression, then compares the result against std::string::npos in EXPECT_NE. The line is too long, so npos spills onto a continuation line, and the file read, the search and the assertion all run together. I want to read the log into a named local string first, so the expectation fits on one line and the search for "\tCongratulation!! The update has been completed!!\n" stands on its own. I could simply reflow the existing expression, as I am doing for a long syslog_has call in the DocTest file. But a named value reads better here and leaves room for further checks against the same log text.

Behaviour must not change. The path, the exact message and the EXPECT_NE against npos all stay the same, and the logged(...) check for AllLib.tgz that follows is untouched. If the log is missing, read_file probably returns an empty string, so the assertion fails just as it did before. No new test is needed. This runs alongside the move of the sessions onto a shared DeviceSession and the reader kind moving into OpNames. So I will run the suite to confirm that this test, including its vendor_calls expectation, still passes after those changes.